The App Store helper's ipatool runs with only IPATOOL_CONFIG_DIR pointing at our config folder. Builds that ignore that variable write their account and cookies into the user's real home, and on a desktop they store them in the user's keyring. They should stay in the app's private data folder, in the passphrase-protected file.

Right now the Toolchain constructor builds toolEnv_ with three variables. IPATOOL_CONFIG_DIR points at configDir_, and IPATOOL_PASSPHRASE and IPATOOL_CPP_DIAG are left empty. ipatool takes its state folder from $HOME/.ipatool, and its keyring backend picks Secret Service when a session bus is reachable. So with the tool's inherited environment, both its files and its secrets can leave our data directory. I set HOME to configDir_, which gives ipatool a private home. I set DBUS_SESSION_BUS_ADDRESS to "disabled:" so the keyring cannot reach the desktop service and falls back to the encrypted file. That file uses the passphrase we already supply.

IPATOOL_CONFIG_DIR stays in place for builds that read it. It now points at configDir_/.ipatool, so both kinds of build land on the same folder. I keep that path as ipatoolStateDir_ and expose it from the header, because callers will probably want to check the "account" and "cookies" files there. The toolchain test has to pin down the exact five-entry map and the new accessor's path.